When Finish fails, the wizard should stay open on the file page with the work kept, and only a path that was actually written should be remembered in Karuden.ini. Closing the window must also never turn a written file into "cancelled" for the caller.

Today FormDestroy does three things at once: it writes the frame's settings, clears the hooks and reports the result. CloseRequested sets WizardResult to 1 unconditionally. Finish is about to route a failure back to the file page and copy OutputPath into RememberedOutput only when the outcome was written, so the wizard can now be closed in more states. If a close arrives after a written file, the current CloseRequested overwrites the result with 1 and the caller is told the user cancelled. I make it leave WizardResult alone when it is 0, because only a written Finish leaves it there. Any other state, including 2 after a failure, becomes 1. I also move the settings write out into its own SaveSettings, called when the wizard closes, so FormDestroy only clears the hooks and reports. A Karuden.ini that cannot be written just loses the settings.

The window's close handling probably needs to call SaveSettings. The settings writer should store RememberedOutput, not the typed path. A test should cover a Finish that fails on a vanished folder. It should check that the wizard returns to the file page with the logon, data set and path kept and WizardResult at 2. After the user cancels, Karuden.ini should still hold the old remembered path.